After a record with out-of-range values is shown, those values appear in the spin entries as raw text so the next read can clamp them and report it. If another record is then shown, some entries can keep the stale out-of-range text instead of the new value. Every field should show the new record's value, whatever the field held before.

Today showSpinValue calls SetValue for any value inside GetMin..GetMax and returns at once. Only values outside the range have their text written directly: through gtk_entry_set_text on GTK, otherwise through SetValue with a string. The trouble is that the toolkit probably keeps its own idea of the current value. If the raw text was put in behind its back, and the new record carries the same number the control believes it already shows, SetValue can skip the update and leave the old text on screen. So I keep the SetValue call but compare GetTextValue with the formatted value afterwards. If they differ, I fall through to the direct text write, which uses the same string built once up front. I prefer this to forcing a dummy value first because it adds no extra change events and leaves the normal path untouched.

The test shows the clamped record and then another record, twice over. In the first pass the new record holds defaults. In the second it holds the clamped values read back before, with the CRC set again. Each pass must raise no dialog, and toolBytes must match the record shown.